The exported DllGetClassObject is declared with the platform's own GUID pointer types, which does not match the signature that the Windows SDK headers declare for it. This probably breaks the build wherever those headers are included, and it should compile cleanly against the system declaration while resolving classes as before.

Today DllGetClassObject takes const platform::GUID pointers and a void** out-parameter. It rejects a null out with E_POINTER, rejects a null clsid or iid with E_INVALIDARG, and then compares *clsid against snapshot::CLSID_SnapshotService and the other known classes. The system headers declare the same exported name with REFCLSID, REFIID and LPVOID*. Inside extern "C" a name cannot be overloaded with a different parameter list, so the two signatures are likely to conflict. I will adopt the native signature rather than rename or wrap the export, because COM looks the function up by that exact name.

In C++, REFCLSID and REFIID are references, so a null check on them makes no sense, and I drop it. I then reinterpret the addresses as platform::GUID pointers so that the comparisons below stay unchanged. This relies on both GUID types having the same 16-byte layout, and a static_assert on their sizes would be worth adding. A test should request the snapshot class and an unknown CLSID and check that both return the same results as before.